Several braced initializer tables and one-line function bodies are laid out unevenly. Some tables pack several pairs per line with ragged alignment, and some short functions sit on one line. Reformat them to a consistent style so they are easier to read and diffs stay clean. Behaviour must not change.

In the version page constructor, the table pairing each Key with its QLineEdit is packed onto one long continuation line. The loop over it then calls ini_read_key for every key. Other files have the same drift. The request-page test packs two pairs per line. The sample-settings writer aligns its system table in three columns that no longer line up well. The service-state test crams its cases table into a ragged grid, and small helpers like set_typed_limit, edit_text and shown_state keep their bodies on one line. This probably comes from hand edits that no formatter run has caught. My fix is a pure layout pass. Short-function bodies go on their own lines. Tables that overflow go to one pair per line, aligned under the opening brace. The settings table gets a tidier grid instead.

The main risk is an accidental content change: a dropped pair, a reordered entry, or a touched string. The Chinese state texts and "wait ..." need special care. Nothing semantic should move, so the existing tests are the check. The version page should still read and show the same five keys. The service-state cases should still map each value to the same text. The sample settings should still write the same values.